Today the import writes only the twenty fixed columns of Cpxm for each product row. A store's Cpxm often has further columns, such as Cpxm_gg, that clerks want to fill from the sheet too. The import should let clerks map sheet columns onto those further columns. It should refuse choices the store does not have before anything is written.

The write batch class here prepares its insert lazily. On the first added row, WriteBatch::add calls data::prepareProductInsert with only the store, so the insert always covers the twenty columns of the column table. The run now works out which further columns the clerk chose and checks them against what the store offers. It also puts their values after the twenty in each row. So the prepared insert has to name those columns too, or the values would not line up. Preparing it in the constructor is not an option, because the constructor has no column list, and the run learns the columns only after the sheet's layout is read. I'm adding a setter that keeps a vector of data::StoreColumn. It has to be called before the first row, because the insert is built once and then reused.

An empty vector has to keep today's behaviour, so a run that chose no further columns should prepare exactly the same insert as before. The header now needs StoreColumns.h. A test should check three things. The prepared insert carries the further columns in the given order. A run without them is unchanged. Rows rewritten after a lost group still use the same columns, which probably follows from the single insert_.